The audio code has grown into one flat namespace and folder. PCM primitives such as blocks, the block queue, the sample-rate converter and CD sample-rate constants sit next to MPEG decoding details and producer logic. Separately, the producer and the CLI normalization path take their per-track source description from a layout type, which pulls a layout dependency into audio code that has no real need for it. The wanted outcome is that PCM building blocks and MPEG-specific items are grouped under their own sub-areas, and that audio code describes its input tracks with an audio-owned type. Behaviour must not change.

Right now the CLI convert session includes SampleRateConverter from the top of the audio folder. FileSink overrides Deliver taking an audio::PcmBlock. NormalizationGain builds a one-element std::vector<layout::LayoutTrack>, sets its path to options.input, and falls back to audio::kTextReadErrorWhileDecoding when the prescan ends without a message. ConvertToCdAudio commits the output with audio::kCdSampleRate. None of this is wrong in behaviour. The problem is placement. PCM types, MPEG decode texts and watchdog defaults, and the layout track type are all reached through the flat audio namespace or the layout module.

My plan is to move the PCM pieces (PcmBlock, PcmBlockType, PcmQueue, SampleRateConverter, PcmWidenMono, MakeEndOfJobBlock, kCdSampleRate) into an audio/pcm folder and a matching audio::pcm namespace. MPEG-related texts and kDefaultWatchDog go under audio::mpeg. The producer's ProducerTracksFor, and the prescan feeding NormalizationGain, will take SourceInfo from audio/SourceInfo.h instead of layout::LayoutTrack. I'm choosing real namespaces over compatibility aliases in the old headers. Aliases would leave two names for everything and keep the layout include reachable from audio code, which is what I want to cut.

The work is a broad rename. Every BlockSink implementation has to change its Deliver signature, or it stops overriding. The override keyword turns that into a compile error: QueueSink, the player's BlockListSink, test sinks and the benchmark's DiscardingSink. CdBlockBuilder needs pcm:: qualification too. SourceInfo must carry at least path, and probably whatever TrackScale reads. I still need to check that callers on the layout side convert or pass SourceInfo correctly. The existing producer, fuzz and benchmark tests should keep passing unchanged apart from the names. The CLI conversion output at the CD rate and the fallback error text on a failed prescan are the behaviours to confirm.